The object list that sits beside the raster view does not follow what happens on the canvas. Double-clicking an object with the select tool does not reveal or select its row in the list. Dragging an object with the move tool leaves the list showing stale values. The list should stay in sync with the canvas so users can trust it.

Right now TRasterObjectSelectTool::DblClick calls SelectAt(Raster) and throws away the result, so nothing outside the canvas learns which object was picked. TRasterObjectMoveTool::MouseUp writes the new X and Y into target_, marks the raster modified and repaints the canvas. It never touches the object list, so the list keeps showing the old rows. TRaster has no hook into the list yet. I'm giving it a listView_ pointer with small wrappers that do nothing when no list is bound. That way the tools don't need to know the list type, and a missing list is harmless.

On double-click, SelectAt probably returns the picked object or null. I'll show the row only when it returns an object, since an empty spot must not clear or break the list. After a move, only the rows need repainting, not a full refresh, because the set of objects is unchanged. Tests should check that a double-click with no list bound still works, that hitting an object selects its row, and that a completed move updates the listed position.